The tools' public functions mix two naming styles. Most members use lowerCamelCase, such as isRunning, writeScript, setStatus and planOrientationTags. A few still start with a capital letter: the Start-button handlers on the orientation tagger and the duplicate finder, the interpreter path helper, the script header and progress-line helpers, the language picker and the picture-file collector. I want these names brought into line with the rest so the API reads consistently. Behaviour must stay exactly as it is.

Right now OrientationTagger::StartClicked and DuplicateFinder::StartClicked start a run, or ask whether to stop one, when the Start button is clicked. Alongside them sit free helpers with capitalised names: BatInterpreterPath, ScriptHeader, ProgressLine, Pick and CollectPictureFiles. Everything around them, including isRunning, endRun, planOrientationTags and keptButtonVisible, is lowerCamelCase, so these names stand out. The only cause is inconsistent naming; nothing is broken. I'll rename them to startClicked, batInterpreterPath, scriptHeader, progressLine, pick and collectPictureFiles. I'm not adding forwarding aliases under the old names, because every caller is in this project and two spellings for one function would keep the inconsistency alive.

This is a pure rename, so signatures and bodies stay as they are. The renamed pick still receives host.language() and the German and English texts "Fertig!" and "All done!". Besides the declaration in the tagger's header and its definition, I have to update the duplicate finder, the helpers' own definitions, the measuring tool's tagOnly and compare, and every test. That covers the undo tests, the duplicate-run and script-run fixtures, and the orientation-run tests that compare scriptLines against scriptHeader() and progressLine(). Other call sites probably exist too, so I'll search the whole project for each old name. No new test is needed. The existing suites already pin down the behaviour, and a clean build plus an unchanged pass shows nothing was missed.